The rotator-line test fixture sets only the text values of the azimuth and elevation positions, 123 and 045. It leaves the numeric targets at whatever they were. The fixture should set matching numeric targets, 123 and 45, so that tests sending through the rotator lines see a consistent, known position on both axes.

The RotatorLines fixture puts both rotator lines on pseudo-terminals, maps them to COM1 and COM2 through the [Ports] section of the settings file, and sets Position::AZvalue to "123" and Position::ELvalue to "045". It never touches Position::AZtarget or Position::ELtarget. Those targets are probably globals that keep whatever an earlier test left in them. Any code that works from the numeric target instead of the formatted string would then build commands from a stale or default position. That can make results depend on test order, or stop the fixture from describing the position it claims to describe.

I will set AZtarget to 123 and ELtarget to 45 in SetUp, next to their string forms, and update the fixture comment to give both the target and the value for each axis. I am not replacing the strings with the numbers, because the strings still carry the zero-padded form, such as 045. The tests should be able to check that a command uses the padded text while its number matches the target. It is still worth checking whether TearDown or the other fixtures restore these globals.